Several single-instance windows (software update, help, about, style voting, eBay, search, settings) each carry their own copy of the same bookkeeping. Each has a guarded pointer to the one instance, a delete function, and registration of that function so the parentless window is destroyed before the application object. The copies have already drifted. Some carry the explanatory comment and some do not, and the update window has its own ensure helper. We want one shared way to obtain or look up these windows, so the lifetime rule lives in a single place and each form only says what it does with its window.

Today the update form keeps a file-local QPointer<TfrmSoftwareUpdate>. EnsureSharedWindow creates the window when the pointer is null and registers DeleteSharedWindow with qAddPostRoutine so the widget dies before QApplication. It then calls FormCreate. The order matters: the pointer is assigned before FormCreate runs, so ExistingSoftwareUpdate already returns the window while it is being created, and the main window's ApplyLanguage reaches it. The help, about, style voting, eBay, search and settings forms repeat the same pattern inline, each with its own pointer, though help and about both name theirs SharedWindow.

I will move this into a class template, TSharedWindow<T>, in its own header. Obtain returns a reference and creates the window on first use. Existing returns the raw pointer or null. Each form then drops its QPointer, its delete function and its QPointer include. I considered a plain helper function taking a factory, but a template keyed on the window type gives each type one static slot without naming a variable in every file. The update window's one extra need is that FormCreate runs only on first creation. For that, Obtain takes an optional bool out-parameter reporting whether it just made the window, and a small SharedUpdateWindow wrapper calls FormCreate only then. Obtain still has to publish the instance before returning, otherwise the ApplyLanguage ordering breaks. I need to confirm the template both stores the pointer before the constructor's caller sees it and registers the post routine exactly once per type. TfrmSearch was built with its default constructor, so Obtain should construct without forcing a nullptr argument, or the search constructor must accept one.

A test should pin down four things. Obtain twice yields the same object. The made flag is true only on the first call. Existing is null before Obtain and non-null after. Deleting the window externally makes Existing null again and lets the next Obtain create a fresh one.